The stepped-values dialog, and the dialogs built on the same stepped-dialog helper, pass field display modes around as bare integers: 1 means normal and 2 means inverse/focused. A reader has to remember this, and nothing stops a stray value like 3 from compiling. Every window opening also repeats a long run of identical colour and style arguments. I want the display mode to be a named, type-checked choice, consistent across the dialogs that share the field-display routines. I also want window openings to state only what actually varies. On screen, nothing should change.

Right now `show_value` in this file takes `int mode`, and the `SteppedDialog` callback is a `std::function<void(int mode, int stop)>`. Callers pass literal 1 for the initial paint of every row and 2 when a stop gains focus or is stepped with plus or minus. The mode is handed straight to `channel::show_field_value` and `channel::show_field_label`. So the meaning of 1 and 2 lives in a comment on `SteppedDialog` and in the reader's head.

The fix is to switch the parameter to the `channel::FieldMode` enum that the field-display routines use, with `normal` and `focused`. I will not add local named constants in this file, because the mode crosses into `SteppedDialog` and the channel display functions. A local constant would still be an int at every boundary. Only the shared type lets the compiler reject a wrong value, whether or not the enum is scoped.

The change has to land together in several places. The `SteppedDialog` callback signature changes and its header needs `channel/field_display.h`. Here, the lambda passed to `SteppedDialog` and `show_value` take `FieldMode`. The common-data and DTMF windows' `show_value` and `show_stop` change as well, and so do the channel-count dialog's calls to `show_field_label`. Any other user of `SteppedDialog`, or of the display functions, probably breaks until it is converted too, so I'll let the compiler find them.

At the same time I'm shortening `open_window`. Every call here and in the sibling windows passes the same `0, 7, 0, 7, 15, false, false, false, true, 1, ""` after the coordinates. Those should become defaults in `ui::Toolkit`. That needs checking in the toolkit header: the defaults must equal exactly this sequence, or some window will quietly change colour or frame. Any caller that passes different values must keep passing them.

Tests should pin the behaviour, not the types. The initial paint draws every stop normal. `show_stop` with `focused` on stop 1 yields the same inverse rendering as before. A plus or minus step redraws the stepped stop focused. The stepped-values window opens at the layout's coordinates with unchanged colours.